The converting-progress dialog reads each status line and moves the file progress bar from it. The raw time field it used (for example "12.34 bitrate") is then thrown away. Other code that wants to show or log that text has to parse the status line again. Whatever sets up the dialog should be told that field every time the bar reads one.

Right now actRefreshProgressExecute works out audioOnly from the job's CodecParam and OutputExt. It asks StatusSeconds for a whole-second count and, if there is one, calls SetClamped on ProgressBar1. Inside StatusSeconds the piece of the status that was split on '=' is chosen (index 2 for audio-only, 4 otherwise). If the part before its first '.' is the unknown-time marker, it is rejected. That field text is never returned. So I split StatusSeconds: StatusTimeField returns the validated field, and StatusSeconds builds on it and still returns nullopt when TextToNumber throws. In the refresh I return early when seconds is empty. Otherwise I set the bar and fire an optional std::function callback, TimeFieldRead, declared in the header.

Because StatusSeconds only succeeds when StatusTimeField does, dereferencing the second call is safe. The callback fires only when the bar actually updates. A field that parses as a field but not as a number therefore gets no callback. Tests should check three things. StatusTimeField returns the exact piece for both modes. It returns nullopt for short status lines and unknown time. The callback gets the same text whenever the bar moves and is not called otherwise.